When a SIM unlock or another network change fails, the page shows the reason only if the error matches one of a few fixed sentences. Any other ModemManager or nmcli error goes only to the log. Users should see the service's own reason, safely cleaned up, on the page.

This header declares `is_refusal`, which checks an error against the six unlock sentences (no SIM, bad PIN, wrong PIN, needs PUK, ModemManager not running, SIM gone). The comment above those sentences says only these words may be shown on a page, and that any other ModemManager text belongs in the log. The network side has a similar `is_refusal` with its own list. The page is moving to a single status sentence that shows any error as its service gave it, made fit to show by the page's `error_text`: one line, no control or bidirectional characters, at most 512 characters. Once every error is shown that way, sorting page-worthy errors from log-only ones has no purpose.

I could grow the list instead, but it would always miss ModemManager's own answers. So I delete `is_refusal` here and its definition beside `check_unlock`. The constants stay, because `check_unlock` and the unlock path still return them. I reword their comment to say they are used when ModemManager was not asked, or when its answer is one of these. Every caller of either `is_refusal` still needs a look; they probably all sit in the page. Tests should pin down two things: `check_unlock` still returns these exact texts, and an arbitrary ModemManager error reaches the page's sentence cleaned by `error_text` rather than dropped.